Proxy settings are stored as six separate values in the settings: enable, address, port, type, username and password. The service connections and the connection settings dialog need them as one proxy value. They must be able to hand that value back after a save without anything being lost or changed.

Settings already holds proxyEnable, proxyAddress, proxyPort, proxyType, proxyUsername and proxyPassword, each read from its own stored value. The network side works in terms of ProxySettings, which has enabled, address, port, type, userName and password. The new TrayProgram declares applyProxySettings and openConnectionSettings, and both need to move between the two forms. If every caller copies the six fields by hand, the mapping gets duplicated, and a missed field is easy. So I am adding proxy() and setProxy(const ProxySettings&) to Settings, each a straight field-by-field copy. I put them in Settings so the stored layout stays as it is and only the boundary changes. That means no change to how values are loaded or saved on exit.

The header needs to include translate/net/ProxySettings.h. I am assuming proxyType converts to ProxySettings' type directly; the test expects a stored "2" to come out as ProxySettings::Socks4. The test loads all six stored values, including a password containing a colon, and checks every field of proxy(). It then calls setProxy on a fresh Settings and checks that proxy() returns an equal value. This relies on ProxySettings having an equality comparison.